A background launch is recognised only when the background-scan option is written with a single dash. Written the usual way with two dashes, it runs the launch scan anyway. Both spellings should count as a background launch. Near-misses such as three dashes or a longer option name must still not count.

Today the service only treats the exact single-dash spelling as a background launch. The existing test pins this: it expects isBackgroundLaunch() to be false for "--background-scan" alongside "-background-scanner", and the launch scan then runs once. That leaves the conventional double-dash form running the scan it was meant to suppress. The matching probably sits in one place, a comparison against one literal after the program name. The related launch options (scheduled start, panel) get the same one-or-two-dash treatment, so this is one rule applied across all three.

I would rather add an exact match on the second spelling than use a general option parser. A parser might accept "=1" values, abbreviations or case variants, and the launch-sequence cases keep rejecting "-background-scan=1", "-background-scanner" and "-Background-scan". They also reject the option in the program-name position.

In this test I split the old check. "--background-scan" alone must now report a background launch. "---background-scan" with "-background-scanner" must not, and runOnLaunchIfNeeded() must still scan exactly once for it.